Formatting across the sources has drifted from the house style. Some braced initialisers lack inner spaces, and some logical-not operators have no space after them. Lambdas and parameter lists are wrapped narrower than the line limit requires. The code should be reformatted consistently to the configured style, with no change in behaviour, so that diffs stay clean.

In this command file, the `status` atomic in `withMessageLoop` is brace-initialised as `{-1}`, while the style wants `{ -1 }`. The progress lambda passed to `runWithProgress` in `torrentCommand` puts its opening brace on the parameter line and breaks the `downloadTorrent` call across two lines, although the whole call fits on one line at the wider column limit. I plan to run the formatter over the file rather than adjust it by hand. That keeps the result reproducible and matches what happens in the related header and test sources, where the same brace-spacing, `! ` spacing and line-joining rules apply.

Nothing semantic changes. The lambda captures by reference exactly as before, and `downloadTorrent` still gets the same arguments in the same order. I only need to confirm it still compiles and that the existing tests still pass. There is no new behaviour to pin down with a test. Other sources probably need the same pass, and I should look over them too.